When a run is killed partway through writing results back into a chromatogram, it leaves an undo record named after the file's number as fstat reports it. On some file systems, such as some FUSE mounts or overlays, the folder listing numbers its entries differently from fstat. There, the record is never matched to its file. A later run may then misreport or drop the record instead of playing it back onto the torn file. That torn file may since have been renamed, with a new file now holding its old name. The record must be found and played back whatever numbering the listing uses.

Today ReadFolderList fills each ChromFolderEntry with the inode that readdir returns and collects the undo record names. The header comment already warns that this number may differ from what fstat says on some file systems. Records are named by the fstat number of their file. Matching records to entries therefore silently relies on the listing and fstat agreeing. Where they disagree, a record looks orphaned. Its torn file goes unrepaired, or the record is treated as one to report or drop.

The obvious fix is to stat every entry on every listing. That is too costly: a folder may hold twenty thousand files, and most folders hold no records at all. My plan is to act only when the listing holds records. I check one entry's listed number against its stat, once per listing. If they agree, I keep the listing's numbers. If they differ, I replace every entry's inode with its fstatat number, using AT_SYMLINK_NOFOLLOW, and 0 for an entry that vanished in between. Then records and files sit in one numbering.

For the probe I prefer a regular or unknown-type file that is not a record. A chromatogram comes from the data system, while a record comes from a write-back, so the chromatogram is the better witness. A record is the fallback. If nothing can be statted, I assume the numbers agree. The header comment on ChromFolderEntry has to change to say the numbers are stat numbers where records exist.

The test kills a write-back into a2.chr and renames the torn file to a3.chr. It then writes a fresh a2.chr with time 12:20 and removes the journals. After that it runs once on a1.chr and once on the new a2.chr, each with and without a preloaded libvestra_xordino.so that numbers the listing otherwise. In every case the run ends with kExitDone, no records remain, and no "Файл отката прерванной записи" message appears. The a1.chr run only searches, so a3.chr must come back byte-for-byte whole. The a2.chr run must journal the calculation on a2.chr and a3.chr and leave a3.chr marked bCalculated.